Line numbering for section places mixes integer widths. Offsets into the description are held as 64-bit counters and line numbers are narrowed to size_t. On targets where size_t is 32 bits this causes narrowing-conversion warnings and possible truncation. Each value should use its natural type, with the computed line numbers unchanged.

In LineOfPlace the loop declares the line counter and the scan position together: "uint64_t number = 1, start = 0". That makes start a uint64_t even though it is compared with description.size() and passed to find and substr, all of which use size_t. In WithKeysOfSections the result of LineOfPlace, a uint64_t, goes into a size_t named line. Both are silent conversions that narrow where size_t is 32 bits, and they are probably what strict conversion warnings flag.

I split the declaration. number becomes a uint64_t declared before the loop, starting at 0 and incremented at the top of each pass, so the first line is still 1. start becomes a size_t owned by the loop. line in WithKeysOfSections becomes uint64_t to match the return type, and the 0 sentinel check still works. Splitting the declaration reads more clearly than casting inside one declaration. A test should check that line numbers come out the same for LF and CRLF input and for a place on the first line, and that a 32-bit build compiles cleanly.